Checking whether each planned path really lies under its library's real root resolves every link along the whole path again for every file. A run places thousands of files in a few hundred folders, so this repeats the same folder lookups many times. Each folder's real location should be looked up once per run, and the answers must stay exactly the same.

Today `lies_under_real_root` calls `real_location` on the full path for every check, so every link on the way is walked again for each file. I want a per-run object holding a map from folder to that folder's real location, with the folder resolved with `FinalPiece::Followed`. When the last piece is kept, the answer is that cached folder plus the file name. A followed last piece, a relative path, "/", an embedded NUL, or any "." or ".." piece goes to `real_location` whole, because in those cases the shortcut could answer differently. `LibraryFolders::place` then checks the result with `lies_under_root`, and it needs a way to drop the cache for callers that move folders or links between checks. Dropping `lies_under_real_root` takes its containment check out of the test.

The test should run every case twice, comparing the cached answer with `real_location`. That covers a cold cache and a warm one, including the case of a file sitting where a folder should be, and dangling links.